Today a sheet report can only be printed or saved as an .xls workbook. Users want the printed pages of a report written to a PDF file instead, so they can share or archive it without a printer or a spreadsheet program. A PDF has no .xls row limit, so long sheets should not be refused when exporting to PDF.

Today runSheetOutput takes a SheetDestination that is either PrintOn or SaveTo. It finds the template, starts the application, fills the sheet, and then either prints fill.sheet or calls saveAs. The header says a sheet that cannot be saved whole is refused before the application starts (tooManyRows), using kXlsMaxRows. There is no way to get the printed pages as a file. I'll add a third alternative to the variant, ExportPdfTo with a path, so the output code keeps dispatching on one destination value and doesn't need a separate flag. The CLI's WorkbookWrite can pick between SaveTo and ExportPdfTo from a pdf boolean. The ledger workbook path goes through writeLedgerWorkbook with its own file kind.

The application interface needs an exportPdf(first, last, path). The one-sheet case calls it with fill.sheet twice. In LibreOffice, the print helper becomes OnlySheetsVisible over a range, so the PDF export also leaves hidden sheets out and their visibility is restored afterwards. The row-limit refusal should apply only to SaveTo, and I need to check that the implementation skips it for ExportPdfTo. Tests should pin down three things: a PDF destination calls exportPdf with the sheet and not saveAs; an oversized sheet is not refused for PDF; and the application still quits when the export throws.